When a filter text file is imported into a live equalizer, the early check only catches unreadable lines. A file that holds more filters than the processor has bands gets past that check, though the import would then refuse it. Such files should be rejected up front, with their errors printed, before the processor is touched.

Right now EqImportLive reads the file, then runs ReadFilterText on the text. If that read is not ok, it prints each FilterTextError and returns kExitFailure before touching the processor. That only covers parse errors. A text that parses cleanly but has more filters than there are bands still passes this gate, even though the actual import would refuse it. So the guard does not match the import's own rules. I'd rather not duplicate the band-count logic here, because that would drift from the import. I'll use CFilterExchange::Check, which probably runs the same validation as the import without applying anything. Its result carries `ok` and `errors`, and I'll print those errors the same way as before.

I still need to look at how Check gets the band count, since it may need the processor's band limit. I also need to confirm that it reports parse errors in the same form ReadFilterText did. A test should feed a file with one filter too many and assert kExitFailure, the error text, and an unchanged processor. A malformed line should still fail the same way it does now.